When someone opens a later volume of a multi-volume RAR 1.5–4 set, such as name.part03.rar, name.r00 or NAME.S12, the code has no way to tell that the file is one volume of a set. It also cannot tell whether that volume is the first one, or what the first volume is called. Listing and extracting should start from the first volume of the set, so the archive handling needs both answers: the archive's main-header flags, and the first volume's name worked out from the name that was opened.

RarFirstBlock already checks that a 1.5–4 RAR archive sits at start and skips past its main header, but it returns only the offset of the first block and drops the main header's flags. ReadRarBlock deals with file headers, not the main header. I'll add a small reader that reuses RarFirstBlock for the check, then reads the 7-byte marker plus 13 bytes of main header at start. The flags are the 16-bit little-endian field at 7 + 3, just after the header CRC and type byte. It returns -1 when there is no archive. Callers then test 0x01 for a volume, 0x08 for solid and 0x100 for the set's first volume, as the header comment will state.

For the name, I'll build on RarVolumeOrdinal rather than scanning the folder, so the two functions agree on what counts as a later volume. An ordinal of 1 or less gives an empty string. A later volume that still ends in ".rar" (compared case-insensitively) has to be the .partN form. There I keep the same digit width, writing zeros and then "1", so part03 becomes part01 and part3 becomes part1. This relies on RarVolumeOrdinal returning more than 1 for a ".rar" name only when ".part" is present. Otherwise rfind gives npos, so I should check that. For .rNN and .sNN the first volume is name.rar, written ".RAR" when the extension's first letter is upper case. The folder and the case of the base name are kept as they are. Tests should pin down part03, part3, NAME.R00, name.s12, a first volume returning empty, and the flags read from a known volume.